Scanning pieces in the WE-Plus order determination gets slower than it needs to. Every time a new size of an article is scanned, the article information is read again, even when the same article is already in the upper list in another size and its manufacturer, manufacturer ID and manufacturer article number are already known. Every scan also rebuilds the grouped lower list of candidate orders and dispositions and hands it to the view again. Scanning should stay fast: new sizes should reuse what is already listed, and the lower list should only narrow down.

Today `VRListeOben_ArtikelHinzu` finds an existing row through `VRListeOben_ZeileSuchen` by product and size, where sizes are compared through `GrIndVergleich`. When it finds one, it raises the count. When it finds none, it works out a size (for "all sizes" that is the grid's first index, or 0 for an empty grid) and calls `ArtikelInformationen_Lesen`. It takes the manufacturer ID, the manufacturer, the manufacturer article number and `LangGroesse` from the result. So a second size of an article that is already listed costs a full information read, although the manufacturer fields are already in the first row.

I want to look up a row of the same product in any size first. The simplest way is to let `VRListeOben_ZeileSuchen` take the size as a `std::optional<int>`, where `std::nullopt` means any size. That fits better than a second search function that would repeat the loop. The header gets the include and a comment on what the argument means. If such a row exists, I copy the cells `CObHerstId`, `CObHersteller` and `CObHerstArtNr` from it. Only otherwise do I read the information as before. I am assuming that these three fields do not depend on the size, since the current code already reads them for a substitute size in the "all sizes" case. That still deserves a quick check.

Because the read may now be skipped, the size name can no longer come from `info`. I fetch the grid with `GetGG_4_ProdId` every time and take the name from `gg.LangGroesse(groesse)`. The "all sizes" row keeps an empty size name, through the same `groesse == AGrInd` test. Fetching the grid for every new row is probably cheaper than the information read, but I should confirm that. The search with any size can also hit the "all sizes" row itself. That is fine, because its manufacturer fields were read for a real size of the grid.

In `VRListeUnten_Fuellen`, the grouped list is cleared on every call. Then `GruppierteAuftragsliste_Get` regroups it and `VRList_Set` hands it to the view again, even when the call only narrows the existing candidates. I will regroup and set the list only when `ANeuLesen` is true. Without a new read, the existing filter loop deletes candidates that are no longer in `AAuftraege` or `ADispos`. It should run over the grouped list as well as `FVRListeUnten`. That works because a group row carries its order in `CUnAuftrag`, or its disposition in `CUnDispo` when it has no order, just as its member rows do. So the same test removes the group rows of dropped candidates.

The message "Kein gemeinsamer offener Auftrag / Dispo für die Artikel!" still depends only on `FVRListeUnten` being empty, and `expandAll` still runs after the update block. One thing still needs a look: whether deleting rows from a list the view already holds under `TVTVRListUpdate` is enough for the view to show the change, or whether the view keeps its own copy. I also need to check whether `RowDelete` on a grouped list keeps group rows and member rows consistent when the list is walked backwards.

A test should scan two sizes of one article. The second row must show the same manufacturer fields as the first, and its own size name taken from the grid. The "all sizes" row must keep an empty size name. On the lower side, a scan that excludes a candidate must remove both its group row and its member rows. The other groups must stay in place, and no groups may be left empty. A fresh read must still rebuild the grouping completely.